Closing or unloading the activity window at the wrong moment misbehaves. At the "what next" menu after a finished task, or while its reward or the next task is loading, a close can record the task a second time or fail to end the activity. A close should end the activity wherever it stands, with each task recorded only once.

Today leaveActivity maps the current phase_ to one action. Run calls PicExit_Click, BeforeRun calls PicExitEarly_Click, Menu sets TaskListClicked, and Idle sets ExitRequested. The phase is only as good as its upkeep. Nothing marks loading or the reward, so after a successful check phase_ probably still reads Run. A close during the reward, or at the menu, then runs PicExit_Click and records a finished task again as not finished. Faking a menu click or an exit flag also depends on each loop happening to look at that flag.

I will record the intent once, as a leaving_ flag cleared in Form_Activate. Only a live run or the video before it still goes through its exit button. runTaskQueue, loadAndRunTask and askWhatNext check the flag and stop. I will replace Idle with Loading, set at the start of each task, and add a Reward phase before showReward in both the scanning and pointer paths. The test closes the window at the menu and expects exactly one recorded result and the activity over.